Two behaviours of the built plug-in are not covered by the hosted MIDI tests in either format (VST 3 and VST 2).

First, a keyswitch that reaches the plug-in a few samples after a beat, as host timing often delivers it, should switch the pattern on that beat. It should not wait for the next one.

Second, when the MIDI-file player is on and the host stops mid-chord and then plays on, the chord should sound again at once. Silence should not last until the next change.

Users notice both, so both should be pinned against the real plug-in.

The hosted suite already has `AKeyswitchSwitchesThePatternOnTheNextBeat`. That test sends note 26 mid-beat and expects the switch to wait for the following beat, and it also checks that the keyswitch note never leaves the plug-in. What it leaves open is the boundary case. A keyswitch landing just after a beat belongs, musically, to that beat, and the switch is meant to reach back about 0.001 beat for it. At 24000 samples a beat, ten samples is about 0.0004 beat, well inside that window.

So I'll send the same held chord with 26 at 3 * beat + 10. Up to beat 3, pattern 1's eighths run up and down: 60, 64, 67, 71, 72, 71, 67. Pattern 2 should then begin at 3 * beat + 10 with 60. Its later sixteenths should fall on the grid (3 * beat + beat / 4 and so on), not ten samples late, and its next cycle should start at 4 * beat. I'll compare the whole list of note-ons, because a switch deferred to beat 4 would show up as pattern 1 carrying on past beat 3.

The player test is harder, because nothing in the host interface turns the MIDI-file player on. I'll edit the saved state instead. In the product's JSON the player's switch is the only "active" that is a bool; the pattern index under that key is a number. That makes the text `"active": false` a safe target. I'll replace it with `"active": true `, with a trailing space so the length stays the same. The VST 2 host's bank is patched in place, and a length change could upset whatever sizes it records, so a same-length replacement is the cautious choice.

The VST 3 host wraps the component state in XML under IComponent as base64. So the helper has to decode that text, patch it, re-encode it and rebuild the binary with `copyXmlToBinary`. When there is no such XML it falls back to patching the raw block. To ask whether the state holds some text, I'll patch that text to hashes and see whether the result differs from what was saved. That reuses the same path instead of adding a second decoder.

Loading the player's file probably happens off the audio thread. So after restoring, I'll run one block and then poll the saved state until it reports the player as active. Only then do I rewind the play head and play 110 blocks, to about beat 2.35, which should put the position inside a chord.

Next I pause for twenty blocks with `playing` false and assert that `timeInSamples` did not move. That check keeps the resumption point meaningful. Then I resume for 40 blocks. The expectation is that the first note-on lands exactly at the resumption sample, because the eighth that spans it sounds there, and the second lands on 5 * beat / 2. A plug-in that only retriggers on the next event would fail the first check.

I also need `<string>` for the helpers, and both tests run in both formats through the existing instantiation.